The headless backend can't stand in for a message box that stays up while a signal arrives. With the SDL backend, a box now runs in a process of its own, so SIGINT, SIGTERM or SIGHUP can end it while the program waits. In headless runs, though, every scripted answer returns at once. That leaves no way to test what happens when a signal comes while a box is waiting. The scripted answers should gain a choice, "hold", for a box that stays open until a signal ends it. When the signal comes, the box gives its default answer and the program goes on to shut down in order.

Today hlShowBox records the text and caption and takes the next scripted answer, or yes when none is left. If the box is not yes/no it returns ok; otherwise it returns yes or no. hlParseAnswers accepts only "yes", "no" and "ok". Nothing in headless ever blocks, so the signal path that platRunChild adds for the SDL box process is never exercised without a display. That path is: wait for an answer, and on a signal end the child's group, reap it and return false.

I want a headless answer that really waits, and it should wait the same way the SDL box does. The cheap route would be to set a flag or check platSignalCaught in a loop, but that would test a different path than the real one. So a held box calls platRunChild with a body that just loops on pause() and never writes an answer. The only way out is the signal: platRunChild kills the group and returns false, and the box falls back to PLAT_ANSWER_YES, the same default as an unscripted box. If the child somehow wrote an answer I would take it, but the body never does. I store the held marker in the PlatAnswer array as a value cast from an int, HL_ANSWER_HOLD = 100, so it can't clash with the real answers. The hold replaces the answer before the flags are looked at, so an ok-only box also waits before returning ok.

The parser has to accept "hold", and its error message should list the new choice: "yes, no, ok or hold". pause() needs unistd.h. The whole thing relies on signal watching being on around platShowBox. Probably platShowBox already sets it, but I still need to check that the caller turns platSignalWatch on. Otherwise the signal would simply kill the process, which would still end the run, just not in order.

A test should script "hold", send SIGTERM once the box counter rises, and expect exit status 143 after an orderly shutdown. SIGINT should give 130 and SIGHUP 129. The test should also check that no child process is left behind, and that an ok-only box with "hold" waits in the same way.